The engine's state and headers are split across a "shell" and "platform" layout that no longer fits. The closing flag lives directly on Engine, separate from the rest of the executor flags, and skip mode sits loose on Engine instead of with the reading state. The choices code should follow the reorganized layout so that the build stays consistent and each flag sits with the state that owns it.

The choice loop currently includes platform/sjis.h, shell/engine.h and shell/window_state.h. It also reads e.closing in interrupted() and clears e.skipMode when a choice opens. The project is moving these pieces: sjis goes under core, the engine under engine/, and the window state under window/window.h. ExecState now holds closing, so every wait-interruption check needs to read e.exec.closing. I can see the same edit in the click-wait and text-wait checks elsewhere. The skip and auto flags move under e.read, so the choice loop must clear e.read.skipMode.

The text helpers used here probably now come from text/text.h, and some window-image and screen helpers seem to have moved out of the text glue, so I include that header as well. I keep every behavior the same: interrupted() still tests reset, wait-reset and closing, and opening a choice still turns skip mode off. There is nothing new to test beyond a check that the build works and that closing the game or a reset still breaks out of the choice loop.